When the floating captions panel opens without a saved position, it always goes centred near the bottom of the screen. As captions arrive it grows upwards, and it can end up covering the main window's Start and Stop row, which people need to reach. The panel should start at the top of the screen when the bottom spot would cover those controls once it has grown and the top would not. Separately, a panel saved on a second monitor should come back on that monitor rather than on the primary one.

Today defaultFrame takes only the visible frame. It centres a panel of initialWidth horizontally with its bottom kBottomGap above the visible bottom, at kMinimumHeight. presentedFrame starts from that default and replaces it with the saved frame when isUsableSavedFrame accepts it, always judged against the one visible frame the caller passes. The caller gives the primary screen's frame, so a frame saved on another monitor is tested against the wrong screen. It then probably fails the overlap test and falls back to the default on the primary screen.

For placement I add an optional keepClear rectangle to defaultFrame and presentedFrame, defaulting to nullopt so existing callers and tests keep their behaviour. Testing the bottom frame at kMinimumHeight against keepClear is not enough, because the panel grows upwards as people speak. So I judge each candidate by the room it takes once grown. The height is max(kCaptionHeight, frame.height), a new constant for roughly a two-lane caption, and the top comes from topKeepingBottom, so near the screen top it is pushed down rather than off. The bottom spot stays preferred. The top spot, kBottomGap below the visible top, is used only if the grown bottom covers keepClear and the grown top does not. If both cover it, I keep the bottom rather than guess. Overlap counts only with positive width and height, so touching edges do not count.

For the monitor, screenFor picks, among the screens' visible frames, the one the saved frame overlaps by the largest area. It returns the fallback when nothing is saved or nothing overlaps. The controller needs a visibleFrameFor helper that collects the screens and calls this. It also needs a setKeepClear callback, which whoever owns the main window must supply, probably giving the Start/Stop row in desktop coordinates. The header gains vector.

Tests should pin down these cases:
- the bottom is kept when keepClear is absent or out of reach;
- the top is chosen when only the grown bottom overlaps;
- the bottom is kept when both overlap;
- a keepClear that touches the grown bottom edge-to-edge does not count as covered;
- screenFor chooses the screen with the larger overlap;
- screenFor falls back when nothing is saved or nothing overlaps.